The texture tests have grown into many small cases that each set up the same thing. Separate tests cover a one-texel-high image, a six-face cube, a deep volume and a DXT1 block, and each format's expected values are hard-coded in C++. Adding or checking a format means editing tables of bytes and floats inside the test. I want the per-format sampling expectations kept in a readable data fixture next to the other render fixtures. The related shape cases should be folded together, and the 1D case should be covered through the format checks. The coverage stays the same, with less repetition.

Right now FormatsSampleAsTheirValues builds a C++ array of Case structs: format, width, height, raw bytes, expected RGBA. A bytesOf lambda turns half-float and float arrays into bytes. Each case runs with a fixed 1e-6 relative tolerance. Beside it sit OneTexelHighImageIsOneDimensional, which checks that an 8×1 image becomes TEXTURE_1D held in a GL_TEXTURE_2D target, and DXT1BlockDecodesToItsFourColours, with its own looser 1.5/255 tolerance. SixFaceImageIsACubeWithEachFaceInItsPlace and DeepImageIsAVolume each check one more shape rule.

My plan is to read cases from fixture("render/texture-formats.txt"). Each non-empty line that does not start with '#' holds a format name, a type word (1D or otherwise), width, height and a bar. Then come hex bytes up to another bar, expected values up to a bar, and a tolerance. A std::map from names to ImageFormat covers L8, RGB8, RGBA16F, RG32F and DXT1. Expected values may be written as fractions like "10/255", so I split at '/' and divide. The tolerance per line lets DXT1 carry its looser bound while the float formats stay tight. I scale it by max(1, |value|) as now, so large values such as 65504 or 1e20 still compare relatively.

Each line also checks type() and target(). That is how the old 1D test folds in: a one-row line marked 1D expects TEXTURE_1D and GL_TEXTURE_2D. Other lines expect TEXTURE_2D with the same GL_TEXTURE_2D target. So every format in the file must be 2D-stored. Volumes and cubes stay in their own test. I should verify that the current L8, RGB8 and RG32F cases, each 2×1, really report TEXTURE_1D. If so, their lines must say 1D. I add ASSERT_EQ(texels.size(), rgba.size()) so a short row in the file cannot silently pass by checking fewer values. I keep the check that source->format() is unchanged. Texture names become "format " plus the name.

The parser has edges. Hex bytes are written through a raw pointer with no bound against the image size. The fixture must not hold more bytes than width×height×bpp, or the image buffer overruns, so I keep the rows accurate. formats.at throws on an unknown name, which fails the test loudly rather than skipping. std::stoi and std::stof throw on a malformed word, which is also a visible failure.

The cube and volume tests share setup, so I merge them into SixFaceImageIsACubeAndADeepOneAVolume. The volume part reuses the source and texture variables rather than redeclaring them. The LogCapture for the flat-cube refusal is still in scope while the volume is built. Nothing in the volume part should log, but the exact-text expectation has already been checked by then, so that is fine.

The long list of using-declarations becomes using namespace Test, matching the other test files moving the same way. I also need <map> and <sstream>. The fixture file has to be written with the existing expected values: the L8 greys, the RGB8 bytes over 255, the half-float bit patterns as little-endian bytes, and the RG32F floats' bytes with missing blue 0 and alpha 1. The DXT1 block must give rows of red, blue, 2/3 red and 1/3 red with the 1.5/255-style tolerance. Checking that each fixture row reproduces the old numbers is the real verification.